The converter cannot read or write WebP files today. It handles only BMP, GIF, JPG and PNG. WebP is now a common format on the web, so users who have .webp images cannot convert them, and they cannot produce WebP either. We want WebP input to work: lossy, lossless, with alpha, and animated files, where the first frame is used as GIF's is. We also want WebP output written from a .webp output path, honouring the same 10–100 quality setting as JPG.

The codec header's FileFormat enum knows Unknown, Bmp, Gif, Jpeg and Png. There is one open*Reader per format and writer factories for BMP, PNG and JPG. The dispatch in openReader and createWriter switches on that enum, and createWriter falls back to JPG. So I need a Webp enumerator, a WebP entry for formatName, an openWebpReader, and a createWebpWriter that takes quality. The reader goes on libwebp. libwebp decodes from a whole buffer, so the reader loads the file into memory after checkBufferSize, then checks the dimensions before allocating pixels. It uses the demuxer to pull ICC and EXIF and to tell a cut file from a damaged one. sniffFormat and formatFromExtension probably also need to recognise RIFF/WEBP content and a .webp extension, and I still need to check that.

On the writer side, I plan to feed it only RGB or RGBA rows. targetFormat maps Gray to Rgb, maps GrayAlpha to Rgba, and turns Indexed into Rgb or Rgba depending on whether the palette is opaque. WebP has no gray or palette input, and the encoder finds palettes itself. For that reason the "hold" path in convert, which exists to shrink channels, is skipped for WebP. Quality validation in outputFormatFor now covers WebP as well. At 100 with info.losslessSource the writer encodes losslessly. Tests should pin down: round-trips of opaque and alpha images; a gray source becoming RGB; an animated file giving its first frame on the canvas; truncated versus damaged messages; and a quality outside 10–100 being rejected for .webp.